The library entry point rejects the list command ('l') as a bad command, so callers of the DLL cannot list an archive, while the command-line tool can. Each front end also decides on its own how to list, test or extract, so the two can drift apart. Both should accept the same commands and give the same results, including the same listing text.

Right now the command-line Run picks the work itself. For 'l' it calls ScanArchive and prints each entry through a local List helper: method, packed size, original size and DisplayPath, one per line, and only when the scan succeeds. For 't' it calls ExtractArchive with Mode::TestOnly and a null target. For 'e' and 'x' it checks with stat that the destination is a directory, then extracts into a PosixTarget using Flat or WithFolders. The library side repeats this mode choice and refuses 'l' outright. ExtractArchive is moving to a Layout and a non-null Target&, and TestOnly is going away, so this call site has to change anyway.

I'll route every operation through one shared RunCommandOn that takes the command, the source, an optional target and progress, and fills a listing string. 'l' and 't' pass no target, and I write whatever listing comes back to out. Before, a failed scan printed nothing. Now the text is written before the failure is returned, so I need to check that the shared runner leaves the string empty on failure. The stat check for a destination that is missing or not a directory stays here, ahead of building the PosixTarget. Tests should check that the 'l' line format is unchanged, that 't' writes no files, and that 'e' or 'x' with a bad destination still fails with NoDestination.